The document-reading type that the export writers take, and its model header, are being replaced in the model layer by a compact document type with a new header. The InsertEPP writer's declarations still include the old header and name the old type in their signatures, so they no longer match the model. The same goes for the FAKT and Optima writers. The InsertEPP export, and the other writers, should build against the new document type. The files they write must stay exactly as they are now. This is a rename, not a change in behaviour.

Right now the InsertEPP exporter's class declaration includes model/widok_dokumentu.h. Several private members take a WidokDokumentu by value: zapiszRaportFiskalnyInsertEPP, kontrahentFaktury, krajFaktury, fiskalnoscFaktury, rodzajTransakcji and dodajWierszeZamykajace. The document is only read through accessors such as formaPlatnosci(), typDok(), waluta(), numerDok() and kursWaluty(). Passing by value suggests it is a light handle. The model now offers ZwartyDokument in model/zwarty_dokument.h. I take it that it fills the same role under a name that says what it is: a compact document, not a view onto something else. So these declarations need the new include and the new type name.

I do a straight substitution instead of a compatibility alias. An alias for the old name would leave two names for one thing, and the old name is the misleading one. The signatures stay by value, with the same parameter order and the same other arguments, so every call site compiles unchanged. The only difference is the type spelled in each declaration.

Several things outside this header have to move with it. The definitions in the InsertEPP source file must use the same signatures as the header: kontrahentFaktury, krajFaktury and the rest. Its free helpers need the same change: platnoscZPliku, koszykiBezMiejscaEpp and kwotyWWalucieEpp. The field in ZapisFaktury becomes the new type. So does the local taken from wpis.d in zapiszFaktureInsertEPP, which I assume now converts from or is the new type in DokumentListy; that still needs checking. The lambda assigned to kwotyPLNZKursu in the wariant, and koszykiBezMiejscaEpp, have to match whatever function types WariantEksportu now declares. If the shared export code still expects the old name, those initialisers will not compile. The FAKT writer's ZapisDokumentow methods and the Optima helpers need the same edits. Those helpers include walutaObca, dokumentWalutowy, the Kurs struct, zapiszWalute, zapiszPozycje, zapiszPlatnosc and koszykiBezMiejscaOptimy. Afterwards I should search for any remaining mention of WidokDokumentu or the old header.

The edge cases are about behaviour carried through the accessors. The code depends on empty waluta() versus "PLN", on kursWaluty() being above 0.0 and not 1.0, on sumaBrutto() being 0.0, and on case-insensitive kody comparisons with rowneKody. If the new type returns strings or numbers differently, for example a string_view instead of a string, or a different default, the output could shift without any compile error. walutaWPliku builds a std::string_view from d.waluta(), so its lifetime depends on what the new accessor returns. That deserves a look.

Tests should pin down that the output does not change. An InsertEPP export of a representative set of documents should come out byte-identical to the output before this work. The set should cover a domestic invoice, a currency document from the currency list, an RDF fiscal report and an SMRDF summary, and a document with and without a contractor. The same comparison for the FAKT and Optima outputs would catch any accessor whose behaviour differs in the new type.